The keyboard does too little in the mail window. Arrow keys in the message list should open the next or previous message, as a click does. Escape should leave the compose page the way Back does, keeping what was typed as a draft in the Drafts folder. Escape should also close a pushed page such as the settings. Without this, reading through mail or backing out of a page needs the mouse. I want an end-to-end journey against a real server showing that these keys work together, and the existing cleanup should stay reliable once compose can leave this way.

In the journey tests, the cleanup in PagesCoveredWhileTheyWorkEndTheirWorkOnceUncovered goes back to the mail after each case. It presses Alt+Left up to 8 times while the page depth is above 1, calls settle() after each press, and then asserts a depth of 1. That assumes every back request pops its page within one settle. A compose page probably does not leave at once: it saves its draft first, and it can only do that once it knows its Drafts folder. So one press can cover no step yet, and the next press may land on a page that is still leaving.

I want each press to wait for its own effect. Before pressing, I take the current depth. After pressing, I wait up to 2s for the depth to drop below it, then settle. I could raise the loop count or add longer settles, but waiting on the depth ties the loop to the actual pop. Ordinary pages still take one step per press, and a page that never leaves still fails the final assertion. I ignore the wait's result on purpose, because the loop bound and the last check already cover the failure.

The new journey seeds two INBOX messages, adds the account by hand and waits up to 30s for both rows. It clicks the first row, then uses Down and Up, checking that the open row follows each time. It then opens compose with Ctrl+N, types a subject made unique with login.user, and presses Escape from that field. The test should pin down two things: the composer goes away, and after the queue drains the subject appears among the server's Drafts subjects, allowing 30s for the server round trip. Last, it opens settings, checks the depth is 2, and checks that Escape returns it to 1.

The journey only covers the path through the whole app. Narrower cases belong in the lower-level tests: the full key table in the list, with Home, End, Shift to extend the selection, and Control ignored; Escape closing address suggestions before it leaves compose; and Escape beside the list leaving the open mail alone. The list, compose and page code each still need their own changes, which I have to check.